Several test suites carry cases that pin incidental details instead of the behaviour callers rely on. Here these are the token hash's folding of values outside the generator range, the exact bucket each token lands in, and the scrip title built from numeric cells or from a row too short for the title. Similar narrow cases sit in the cancel-request, contract-master, quick-filter, grid-view, cell-value and status-bar suites. They make routine refactoring noisy without guarding anything users see. The suites should keep only the cases that describe the intended, relied-on behaviour.

The token-hash tests cover two kinds of thing. One case checks the minimal-standard step against hand-computed values, such as `Value(2147483646)` giving 2147466840, and that is the documented contract. The other cases go further. One asserts that the modulus itself folds to 0, that -1 maps to 16807, and that `INT32_MIN` stays below 2147483647. These lock in how out-of-range inputs are folded, which callers probably never depend on. The bucket test is weaker still. It asserts that `TotalsMap::bucket(token)` equals `Value(token) % bucket_count()`, and that is the standard library's bucket policy rather than anything this code promises, so it is probably fragile across library implementations. I keep the hand-computed case and drop the other two.

In the `BuySellQtyTotals_` fixture, the title test for the stored token checks that the title is empty after `MarkChanged` with a different token, and it stays. The numeric-cell case expects "NIFTY-20240328-22050.5-CE", which ties the title to one particular way of rendering doubles and integers as text. It also expects "-" from a `CBCGPGridRow` cut off at `COL_Mkt_Seg + 1`. Both are details of how the title is assembled and not a promise to the window or the status bar, so I remove that case rather than rewrite it around a looser formatting rule. The same reasoning covers the other suites: the separate transaction code for unconfirmed cancels, the contract-text shapes, the demo master's market coverage and catalogue figures, the quick-filter table checks, the arrow-key and Windows-1252 grid tests, and the null-column and BSE segment 6 cell cases. Each has a narrow case to drop, and I will decide on them file by file.

Nothing outside the test files changes. After the cut I need to check that the fixtures and helpers the remaining tests use still compile and that no include or helper is left unused. `INT32_MIN`'s header may now serve nothing in this file and is worth a look. No new tests are wanted. The remaining ones should still pin the hand-computed hash values, the title for the stored token, and the forwarding of each window to its own totals and status bar.